The voice slot does work on the audio thread that it does not need to. Every block takes the event lock even when no events are queued. The envelope pass steps all four envelopes together one sample at a time. A voice reporting zero frames still goes through the whole render. When a slot is rebound, another thread can see the new bank before the new voice is published.

I want cheaper per-block work and a consistent view of bank and voice for other threads. The audio output must stay exactly the same, including when a note's envelopes retrigger.

Today `TakeEvent` always builds a `Lock` on `mutex_` before it checks `count_`. Most blocks carry no events, so the audio thread contends for that mutex for nothing. Only this thread removes entries, so a count below one seen here cannot turn into a ready event that this call needs to take. I can add an acquire load of `count_` before the lock and return false straight away when it is below one. The locked path keeps its own relaxed recheck, so behaviour is unchanged whenever events do exist. Any event that arrives just after the empty check is simply taken next block.

In `Bind`, `bank_` is currently stored before `voice_`. A reader that loads the bank with acquire and then the voice can therefore pair the new bank with the old voice, or with null. Swapping the two release stores means anyone who sees the bank also sees its voice. Moving the `SetDisplay` call is not needed, since it already runs before either store. I should still look over the readers of `bank_` and `voice_` to confirm they load the bank first, as the new ordering assumes.

`Render` returns only when there is no voice. I also want it to return when `voice->frames()` is zero or negative, so the stages are never asked to run an empty or bogus block.

`RenderEnvelopes` has an outer loop over samples and an inner loop over envelopes. After processing sample `kRetriggerSample - 1`, it retriggers all four with `startVelocity_` and clears it. The envelopes do not read one another, so each one can run its own samples in a tight loop. The retrigger only forces a split point. I compute `split` as `kRetriggerSample` when `startVelocity_` is above zero and `n` is at least `kRetriggerSample`, and zero otherwise. Each envelope then runs up to `split`, all of them are triggered if `split` is positive, and each runs from `split` to `n`.

I checked the edge cases against the old loop. When `n` equals `kRetriggerSample`, the trigger still happens after the last sample and nothing follows it. When `n` is shorter, neither version triggers and `startVelocity_` stays pending for a later block. With no pending velocity, `split` is zero and the block is one plain pass. Splitting into two loops, rather than testing inside the loop, keeps the per-sample body branch-free.

For tests, the envelope buffers should match, value for value, what the interleaved order produced. That means a note's first block, blocks shorter than `kRetriggerSample`, and ordinary blocks. A slot with an empty event queue should still pick up events posted later. The existing threaded test, where parameters change while the voice renders, should keep passing alongside rebinding.